The test for inserts at the hard limit only adjusts the archive's page limit after the database is already full, so it never shows that writes are actually capped by the hard limit. It should show that an insert too large for the hard limit is refused outright, whatever the soft limit is.

Today AnInsertAtTheHardLimitMakesRoomOrGivesUpAfterTenTries calls fill_to_hard_limit() and then sets ArchivePeer::max_page_count(stats_) to 768. Its comment claims the insert is bounded by the hard limit, but setting the page count after the fill proves little. If the archive applies that limit to its connection, the test would probably still pass even if it did not. The later checks only look at how the archive makes room or gives up.

I plan to check the bound on its own first. On a fresh table created with kCreateTable, I set max_page_count to 16, far below the 768 used before, and insert one randomblob(200000) row through add_entries. That row cannot fit in so few pages, so the call must return 0. Then the existing fill and make-room checks run as before. I still need to confirm that fill_to_hard_limit sets up the limit it needs by itself, now that the 768 assignment is gone.